When a thread's free-block cache for a size class overflows or runs dry, the block pool moves blocks to or from the shared free lists by walking them one node at a time. A spill walks past the kept blocks and then the batch being returned. A refill, and the handback when a thread exits, walk the list while the shared lock is held. Each step reads a cold, poisoned block just to follow its link. Moving a batch should cost a fixed amount, with little time under the lock, while same-thread reuse and cross-thread frees keep working as they do now.

Right now each thread keeps one singly linked free list per class plus a count. Free pushes onto it, and when the count goes past kMaxCached (2 * kBatch) Spill runs. Spill walks kBatch + 1 nodes to find where the kept part ends, then walks kBatch more to find the tail of the part it gives back, and only then takes the lock and splices. Refill takes the lock first and walks up to kBatch nodes to cut a batch off the shared list. ReleaseCache walks every cached list under the lock to find each tail. Every one of those steps unpoisons a free block and reads its link, which means touching memory nobody is using. So the batching does reduce how often the lock is taken, but each batch still costs time proportional to its length, and some of that time is spent holding the lock.

The root cause is that a batch is not a unit that can be passed around. It is a stretch of a longer list, so finding its ends takes a walk. I want batches that stay intact and already know their head and count. A thread holds two per class: a loaded one it allocates from and frees into, and the previous full one. The shared state holds a stack of them per class. When a free finds the loaded magazine at kBatch, the loaded one becomes previous, the old previous goes to the shared stack, and a fresh empty one becomes loaded. When an allocation finds the loaded one empty, it swaps in previous if that exists, or else pops one from the shared stack. None of these moves walks a list. I considered keeping a tail pointer or raising kMaxCached, but a tail pointer does not help Spill, which splits off the oldest blocks in the middle of the list, and a bigger limit only makes walks less frequent, not shorter. Two magazines also keep the most recently freed blocks on top, which is what Spill tried to do.

The shared stack is a vector, and growing it can throw. GiveBackLocked is called from Free and from thread teardown, so it has to be noexcept. If push_back fails I walk the magazine to its tail and splice it onto a per-class loose list, and Refill falls back to that list, counting its blocks, when the stack is empty. That walk only happens after an allocation failure. CarveChunk reserves room on the stack for all of a chunk's magazines before allocating the chunk, so its own push_back calls cannot throw once the chunk exists. It splits the chunk into kBatch-sized magazines and pushes the lowest addresses last, so they are handed out first.

Magazines coming off the stack can hold fewer than kBatch blocks, for example the last one from a chunk, or single blocks. That is fine because Free decides by count, not by assuming every magazine is full. Popping an empty-headed magazine has to be impossible, and GiveBackLocked ignores null heads.

The path for a thread with no cache needs new handling. Allocate uses a local magazine, refills it, takes one block, and gives the rest back under the lock, so the lock is taken twice. Free without a cache pushes a one-block magazine. That path is probably rare, such as during thread teardown, so a stack of small magazines is acceptable. The prefetch now runs only on the cached path.

A test should allocate and free repeatedly across the kBatch boundary, in both directions, and check that no block is handed out twice and that freed blocks come back. It should also cover frees on a thread other than the allocating one, a thread exiting with both magazines loaded and another thread then reusing those blocks, and the no-cache path. It should run under ASan so it catches any missed unpoison before a link is read or written, especially in SetNext and in how CarveChunk poisons the blocks it links.